In the load/unload stock window, if I type only an article code into the article box and confirm a load or unload, the movement is accepted but saved with a blank description. This happens because no description was picked from the list. The code is a real article in the warehouse archive, so the movement row should carry that article's stored description, the same as if I had chosen it from the dropdown. Movements with empty descriptions are confusing in the delivery-note details and reports. It should work the same way for both the load page and the unload page.

Both confirm handlers, btn_conferma_caricoClick and btn_conferma_scaricoClick, take the combo text and pass it through splitItem. That splits it on the "Separatore cod-des" setting into code and description. If the user types just the code, there is no separator, so the description comes back empty. Each handler then checks the article with m_ops->articleExists(a.code) and fails with unknownArticleMessage if the check fails. The existence check discards the article row, though, so the empty description goes straight into the movement that is written later.

The fix needs the stored description at the same point where existence is checked. A second query alongside articleExists would be wasteful. Instead, I'll add a private helper, storedDescription. It selects COALESCE(des, '') from the warehouse archive table (via m_ctx.store->table(m_ops->archives().warehouse)) for the given code, LIMIT 1. It returns std::nullopt when scalar gives an invalid QVariant, meaning no row. This one call replaces articleExists in both handlers. An empty optional keeps the existing error path. A present value fills a.description only when the typed description is empty, so a description the user chose or typed is never overridden. COALESCE matters here: an article whose description is NULL still counts as existing and yields an empty string, not nullopt. Otherwise a real article with a NULL description would be reported as unknown. I'm assuming StoreError can still be thrown by scalar, and the existing catch blocks still cover it. For that, the `a` locals must stop being const, and the header needs <optional> and the declaration.

One thing needs a look: whether articleExists in StockOps does anything beyond a plain lookup, such as trimming or matching case. If so, switching to my query changes which codes are accepted. I'm treating it as an exact match on cod, which the surrounding code suggests. Anything downstream that reads a.description after this point now sees the filled value. That is the intent, but I should check that nothing relies on emptiness to mean "typed code".

For the test, the first-load-at-eight case should open the load page without preselecting an article. It should set only the code text "P0" in cmb_articolo, confirm, and keep the existing price-figure expectations. Then it should assert that the DES column written to the movement details table equals the fixture's description, "Vite P0". That pins down that a bare code pulls its archived description into the saved row.